The option editor cannot talk to the radio. Its Read and Write buttons have no handlers, so nothing runs when they are pressed. The busy flags that make Default, Close, unload and the file menus refuse are never set by a real transfer; only a test sets them by hand. The editor should read the option block from the radio and write it back, the same way the other editors do. While a transfer runs, every one of those guards must refuse, and they must work again once the transfer ends.

Today the option window owns the pieces of a transfer but never uses them. It declares its own serial port MSC, Timer1 to Timer3, ProgressBar1, Label_tr_count and two flags, Read_Busy and Write_Busy. The constructor and Form_Load switch the timers off and clear the flags, and Default, Close, Form_Unload and the open and save menus check the flags. No code in the window ever sets them, and Command_read and Command_Write are never wired, so the guards only protect a transfer that cannot start.

I could write the read and write sequences here on MSC and the three timers. That would be a second copy of the framing, the time-outs and the progress display that the link code already has. Instead I'll make the window a private Link_Listener. It will own a Link_Engine for the port and a Transfer_Progress for the bar and label, and busy will mean only Link.Link_Busy(). Nobody has to keep a flag in step with a transfer, because the engine knows when it runs. The listener callbacks and the two click handlers go in a separate transfer source file. A read keeps its replies in a Blocks array and copies them into the image only after every block has arrived, so a time-out or a stop in the middle leaves the options as they were. Write_Mode records which direction is running, and Form_Load resets it where it used to reset the timers and flags.

Construction order needs care. Progress and Link take the program and the window, and the listener is the window itself. Side_A and Side_B also read program.data. I'll move prog_ and data_ to the top of the class, ahead of the public section. I'll put Progress and Link before the sides and write the initializer list in that same order, so nothing is initialized out of its declared order. Timer4 stays with the window, so the constructor still disables it and sets its interval to 0, but no longer touches the other three.

Other code still refers to ProgressBar1 and Label_tr_count by name. I'll keep those names as references into Progress so those callers keep working. The hand-written resets in Default and after loading a parameter file become Progress.Clear(). The "saved" caption becomes Progress.Label(opt::kTextSaved). The busy prompts become Progress.Busy() and Progress.Close_Busy(). The test still expects the text "Read-write operating with transceiver .", so I need to check that those helpers show the same messages the old Prompt calls did. Closing the port moves from MSC to Link.Close_Port(), both in Command_close_Click and in Form_Unload.

There are a few edge cases. Form_Unload must still set cancel to 1 while busy, so a transfer is never cut off by closing the window. Close must leave the port closed even when no transfer has ever run. Pressing Default during a read must neither clear the progress nor overwrite the image.

The existing test sets Read_Busy by hand, which will no longer be possible. It should start a real read instead: add port 5, set Comm_Port to 5 and click Command_read directly, since the button is hidden. It then asserts Busy(), and checks that Default shows the busy message and that Close and unload are refused while Win_Option stays true. Next it advances the driver until the time-outs end the read, within 5000. After that, Close has to unload the window and set Win_Option to false. While editing that file I'll also sort the support/driver.h include into place.